Setters on our database objects each repeat the same hand-written sequence: check that the object is writable, return the error if not, then assign the fields. HxDbWtPipe::SetHeights is one of them. These copies should go through one shared setter, so that the write check and the assignment behave the same way everywhere.

Today SetHeights calls CheckWrite, returns the status unless it is eOk, then assigns m_upriverHeight and m_downriverHeight and returns eOk. Other setters copy the same pattern, and some add a validity check that returns eInvalidInput. This file already pulls setWhenWritable from a local "WriteSetter.h" under hxpeers::detail. Other entities need the same helper, so it belongs with the host as hxhost/WriteSetter.h and hxhost::setWhenWritable, and this file should switch its include and using-declaration to match.

For a setter that writes two fields, I bind the members with std::tie and the arguments with std::tie, which needs <tuple>. Both fields are then assigned as a group behind a single write check, not as two separate calls. SetHeights has no validity condition, so I pass none.

A test should check two things. On a writable object both heights change and eOk comes back. On an object not open for write the error is returned and neither field changes.